Classification working sets decide whether to keep each slot's bootstrap position differently from regression ones, and the rule is off in both directions. Merged (unit-weight) classification slots always carry positions, even when no leaf rows are asked for and no split reads raw values. That costs memory and partition work for nothing. Count-mode classification slots ignore the leaf-rows request, so leaves probably cannot report their rows there. Classification slots should keep positions exactly when leaf rows or raw-value partitions need them, the same rule regression follows. Trees and class counts must not change.

Today `gather_merged` sets `keeps_positions_` to `classification_ || leaf_rows_ || reads_raw_values()`, so every merged classification slot keeps a position. The reason is that the class of a merged slot is read through `positions_[e]`: it takes the record of the row's first bootstrap entry. Count-mode `gather` sets `keeps_positions_ = reads_raw_values()` only, so a request for leaf rows is dropped there. `distinct_rows()` fills `first_` only when `keeps_positions_` is set, which ties the class lookup to whether positions are kept at all. `partition` then always instantiates `partition_as` with positions for `ClassRecord`, and only the regression branch chooses per `keeps_positions_`.

The class lookup does not need positions. It only needs each drawn row's first entry, and that is exactly `first[distinct[e]]`. So I give `distinct_rows` a `with_first` flag, separate from `keeps_positions_`. The merged path passes `keeps_positions_ || classification_` and reads the class from `class_records_[first[distinct[e]]]`. The distinct path passes `keeps_positions_` as before. With the lookup decoupled, `keeps_positions_` becomes `leaf_rows_ || reads_raw_values()` in both merged and count mode. Merged classification leaves have unit weights and count their records, so leaf values need no positions.

I could instead keep positions always for classification and only fix count mode. That keeps the waste the task is about. I could also have `gather_merged` fill `first_` on its own, but that would duplicate the backward pass `distinct_rows` already does. A parameter is the smaller step.

`partition` has to follow. The classification branch can no longer hard-code positions, so I fold both record kinds into one generic lambda that dispatches on `wide()` and `keeps_positions_`. Otherwise slots without positions would read or move an unsized array. The header comment for `distinct_rows` needs its new meaning.

Edge cases:
- `first` must be sized whenever the classification merged path reads it, even when `keeps_positions_` is false; the `||` guarantees this.
- The count-mode path still reads `first` only under `keeps_positions_`, which probably still needs a look.

Tests should check:
- Merged classification trees and class counts are identical with and without leaf rows.
- Count mode with leaf rows reports correct rows.
- Partitions with and without positions in both `u8` and `u16` codes give the same trees.